The scene code has its own copies of the beat-position formula and the fractional-part helper, and several scenes write `t * 105 / 60000` inline instead of calling them. The scene helpers should be the shared effects toolkit's versions, and every scene should go through them, so the tempo math exists once and cannot drift.

Today the scene math header declares its own `ffrac` and defines two inline `sceneBeats` overloads. One computes `t * r * 105 / 60000` in float, multiplied left to right, and the other omits the rate. Meanwhile the bubble frame, the cymbal flash, `vegevanParams` and `zuzda2vegeIndex` each write the constant inline, the last as `ms * 4 * 105 / 60000`. I'll include `fx/beat.hpp` and pull `fx::ffrac` and `fx::sceneBeats` into `scenes` with using-declarations. I'll keep a one-argument `sceneBeats(t)` that forwards with rate 1, so existing calls still compile without the toolkit needing that overload. The out-of-line `ffrac` definition in the scene source then has to go, or it clashes with the using-declaration. That needs a check.

The risk is float rounding. Passing the rate as a multiplier must keep the same left-to-right order. `t * 1.0f` is exact, so the one-argument form is unchanged. For zuzda, `ms * 4` becomes `ms * r` with r = 4, which is the same order. I'll assume the toolkit's `sceneBeats` really computes `t * r * 105 / 60000` in that order and confirm it. The drums file also needs the scene math include. Tests should pin exact float equality for sample times, the `floorModF` index at beat boundaries, and `ffrac` returning NaN on non-finite input.